The Qt front end runs the program its own way. It builds the application itself, catches runtime errors itself, works out drop announcements for screen readers itself, and repaints every open window after every keystroke or click. The shared program session already does this work, so two copies of the same rules can drift apart. I want the Qt host to run the program through that session: the same start, the same error ending, the same saved-board opening and the same announcements. It should repaint only the windows an input actually changed. Behaviour users see should stay the same.

Today QtHost holds a bare Application pointer that Program hands it through attach(). Program constructs that Application and shows the start window itself by delivering a show call. The host's deliver() skips input once it has failed or ended. Otherwise it asks the AccessibilityReporter to snapshot a DropWatch, runs the input inside a try/catch for RuntimeError and std::exception, and then repaints every view and refreshes every BoardFrame. Afterwards it lets the reporter compare the DropWatch and announce. Opening a saved board file goes through openSavedBoardFile inside deliver(). None of this uses the Session, which already owns an Application, catches failures, reports them to a SessionListener, and can name the windows that changed.

I'll make QtHost a SessionListener and give it a unique_ptr<Session>. A new start() builds the session in its owning form and starts it, and the session shows the start window. attach() stays for tests but wraps their Application in a session through a non-owning constructor. For that I need Session to keep a separate owned pointer and only end the application on failure when it owns it, so a test's application is left alone. application() then reads through the session. deliver() forwards the input and shows changes only when the session says there is something to show. Opening a saved board gets its own entry point on the host that calls the session's openSavedBoard. Before start() it refuses with Busy. Program then reads the file bytes itself and passes them on.

Repainting moves from repaintAll to showChanges. That repaints each window named by takeChangedWindows and looks each one up by name through app->window. One thing per-window repainting would miss is Escape's meaning in a full-screen board, which depends on whether a keyboard drag is in progress in any window. So I keep the last keyboardDragInProgress value and refresh every BoardFrame when it flips. Focus reporting stays in the reporter's after(). The drop announcement now comes from the session through announce(). I store it and hand it to the reporter after the focus pass, so screen readers hear the focus move before the announcement. The reporter loses before() and its DropWatch, and announce() on it takes the form, the text and the view.

Failure handling needs care. programFailed sets m_failed, drops any pending announcement, reports the message and ends with status 1. The session may then end the application, which calls programEnded. Both routes go through one end(status) guarded by m_ended, so the end handler fires once and the guide window closes either way. showChanges returns early once failed. The queued windowClosed callback now captures the application pointer rather than reading a member.

Whether a window gets board tools is decided by the window's title bar today, through hasBoardTools. I'll use isBoardWindow from the program's window list instead. The session and the toolbar actions should agree on which windows are boards, and having a title bar is only a proxy for that. This probably needs a check that no titled non-board window loses something it relied on.

Tests should pin several things down. An input repaints only the windows it changed. A runtime error reports its message once and ends with status 1 exactly once. An attached test application is not ended by the session on failure. A drop's announcement reaches the dropped-on window only after focus is reported, and none comes after a failure. Toggling a keyboard drag refreshes every board frame. Opening a saved board before start gives Busy. A good file opens on the board it names.